The client list's search box behaves badly with Hungarian names. Case is ignored only for A–Z, so typing "ó" or "KŐRÖS" never finds "Óbudai Fodrászat" or "Kőrösi Könyvelő Iroda". A search that finds nothing jumps to the last row, so one wrong letter lands on an unrelated client, and the next print command goes to that client. What I want instead: case is ignored for accented letters too. A failed search stays on the client its longest matching beginning found, or on the first row if nothing matches. The box shows the warning colour until the text matches again.

Today a letter typed on the grid moves focus into the search box and starts an incremental search. The search compares case-insensitively only inside A–Z and exactly for everything else. The existing grid test records this: an uppercase "Ó" is lowered to "ó" and then finds nothing, and "x" leaves the table at record 30, row 29, the last one. Both results are wrong for Hungarian users. Accented capitals are common at the start of company names, and ending up on the last row after a typo means an unrelated client is quietly selected.

The cause has two parts. First, case folding is done by hand over ASCII instead of over full Unicode, so ő/Ő, ö/Ö and ó/Ó never meet. Second, on a miss the search runs off the end of the data and is left there, rather than remembering where the last successful prefix pointed. I don't want to patch the ASCII folding with a table of Hungarian letters. Folding both sides with Qt's Unicode-aware lower-casing covers every accented letter and also mixed-case input such as "kŐRÖSIx". For a miss, I narrow the text to its longest matching beginning and stay on that row. If even the first character matches nothing, I go to the first row, never the last.

A miss also has to be visible, since the row no longer changes to signal it. The box takes the warning colour in place of the usual focus colour while its text has no exact match. That colour has to survive Key_Down moving focus to the grid, because otherwise the user loses the hint exactly when looking at the rows. Once the text matches again, for example after a backspace, the colour returns to the focus colour. When the box is then left with a good match, it shows neither the focus nor the warning colour, just the normal one.

The edge cases follow from the data. An empty box after deleting the only character goes to the first row and is not a failure, so "ö" then backspace lands on "Almási és Társa Kft." in the focus colour. "x" alone lands on that same first row but warned. "Ö" typed on the grid becomes "ö" in the box, and "öVEGES" must still find "Öveges Könyvkötészet". Throughout, the grid's current index has to equal the table's current row, because the print command reads the table.

In the existing grid-keys test, "x" now expects record 1 and row 0. The accented capital now finds "Óbudai Fodrászat". The "same letter again" check becomes a lowercase "ó" sent from record 9 that must again reach Óbudai, and the later box text check becomes "ó". The companion search test in the list tests gains rows for ó, ö, "KŐRÖS", "Kx", "kőrx" and the first-row case. I also need a way to type a whole string into a widget, so I use the TypeText helper from the modal driver.

The new data-driven test starts at record 20. It types part of the text on the grid and the rest in the box, then checks the box text, the current client, grid/table sync, the warning or focus colour, and that colour and row both survive Key_Down. One backspace at the end of the box must give the corrected client and the focus colour, and leaving again must clear both colours.